The byte-fed SSE parser for the live stream keeps every byte of the line in progress until it sees a line ending. If a relay, or anything in between, sends a very long line, or a line that never ends, the client's memory grows with no limit. A 100 MiB line with no newline gets held in full. Lines should have a size cap. A line over the cap should be thrown away without being held in memory, parsing should carry on normally from the next line, and the log should record how long the dropped line was.

Today `feed` scans each chunk for LF or CR. A tail with no ending is appended to `pending_`. When an ending arrives, the pending bytes plus the new part are moved out and passed to `take`. Nothing bounds `pending_`. `finish` flushes whatever is left, `line` passes its text straight to `take`, and `reset` only calls `clear()`, which keeps the string's capacity. So a peer can make the parser hold any amount of memory, and even after a reset the memory stays.

I'll set a cap, `MAX_LINE_BYTES` (4 MiB), and route every buffering path through one helper, `keep`. If the new part still fits under the cap, it is appended. Otherwise the helper adds the held bytes plus the part to a `dropping_` counter and swaps `pending_` with an empty string so the memory is actually released. From then on, more parts of the same line only add to the counter. When the line ends, `drop_overlong` logs a warning with the cap and the byte count, then clears the counter. I write the fit check as `part.size() <= MAX_LINE_BYTES - pending_.size()` so the sum can't overflow. The fast path, which calls `take` directly on an in-chunk line, also needs the size check and a check that no drop is in progress. Otherwise a huge line that arrives whole in one chunk would slip through.

Edge cases. A line exactly at the cap is kept, and one more byte drops it, whether it arrives in pieces or whole. `finish` must log a pending drop before flushing. `line` applies the same cap. `reset` swaps in an empty string and zeroes `dropping_`. CR handling is untouched. I'll add `buffered_bytes()`, which reports `pending_.capacity()`, so tests can observe memory use. The header comment should describe the cap too.

Tests should feed an at-cap line, an over-cap line, a normal line, and another over-cap line, both in 64 KiB pieces and in 8 MiB pieces. Only the at-cap and normal events should come through, and the log should give the exact dropped length. A second test feeds about 100 MiB with no ending. Buffered capacity should stay within twice the cap, end near empty, and resident memory should stay flat. The next line after the drop should still parse, and the log should report the full dropped size.